Quilt value lists with many entries are slow to build and to edit. Adding intervals one by one shifts more data than it needs to. Numeric bounds, which carry no text, still pay for moving their empty strings. A list appended in order, such as a sweep's results, leaves its storage blocks half full. Adding an interval searches again for a place that was just found. The hull test between two fields also goes through checked, per-index access. I want these paths faster with unchanged results, including when an interval is added whose bounds are references to the list's own entries.

Today every insert into a block of TEntries shifts the later entries through the implicit move assignment of TEntry. Each shift moves two TQuiltBound values, and each of those moves the bound's Value.Str. For doubles and other numbers that string is always empty, so the moves do nothing useful but still cost time. The FLast vector of TQuiltBound shifts the same way whenever a block is made or dropped. I will give TEntry an explicit noexcept move assignment built on a static Take. Take copies DataType and the raw Data bytes with memcpy, copies Inclusive and Infinite, and moves Str only when either side's string is non-empty. Checking the target side as well matters: an entry that held text and now receives a number must still lose its text. I still need to check that TQuiltBound and its value have no other members that Take would skip. Once the move assignment is user-declared, the other special members have to be defaulted explicitly. A two-bound constructor keeps brace construction working.

FLast becomes a vector of a small TLastStart wrapper that uses the same Take. I would rather not change every use site, so the wrapper converts implicitly from and to const TQuiltBound&. That lets existing code such as FLast.assign(1, FBlocks[0].back().Start), and reads treated as bounds, keep compiling. The comment about the last block's entry being possibly stale still holds.

Block sizing is the second cost. An insert moves the later entries of its block and also renumbers the starts of all later blocks. For lists up to kShortList entries I will use blocks of half of kBlockSize, and the full size beyond that. When the overflowing insert is an append at the very end of the last block, the split keeps a full block of Limit entries instead of halving it. That way a list built in order fills its blocks. One edge case: a list that grew past kShortList and then shrank below it still has big blocks. An insert into one of them splits it at Limit/2, leaving an upper part bigger than Limit. The reserve of Limit+1 is only a hint, so that is harmless, and the oversized part splits again on a later insert.

Third, RelateInterval has usually just located the interval's start when AddInterval calls Find for the same bound. I will store that place in a mutable FHint. Find reads the hint and clears it immediately, then accepts it only if the start before it is before the bound and its own start is not. Because the starts are sorted, that check makes a stale or foreign hint fall back to LowerBound, so it can never give a wrong answer.

AddInterval currently copies both bounds before anything else happens. I will convert a bound only when its value is not of the field's type and pass the rest to a new AddOfType by const reference. The risk is aliasing: callers may pass Get2(i) or Get(j), which are references into the blocks that the addition moves or rewrites. AddOfType probably has to copy what it still needs before the list changes. A test should add intervals made of the list's own bounds and check the merged text.

HullsApart only needs the first start and the last end. It should use FirstStart and LastEnd, which are guarded by the existing Count checks, instead of Get and Get2 with their index checks. Further tests should cover a list appended in order and then receiving inserts and deletes anywhere, and a very long list deleted below the threshold and grown again. Both should check well-formedness and Contains at every point.